The notification session makes many protocol decisions inline, inside the session class: how a contact-list line's bits are handled, how contacts sort, which image and text a presence code shows, where an XFR redirect points, how a chat invitation is read, how a challenge is answered, and how a login line is masked before tracing. None of this can be checked without a live connection. I want these decisions to be plain rules that table-driven tests can pin down. The chat-invitation reader should also keep the caller's display name, because the user needs to see who is calling.

This header holds the pure session rules. The notification section is empty. The switchboard section holds the switchboard address parser, an Invitation struct with its parseInvitation, answerAuthentication taking that struct, and the error-code rule. The notification session's logic is probably still inline in its handlers. Testing it would need a socket and a UI, so the edge cases, such as odd list bits, bad ports and unknown presence codes, go unchecked.

I will declare each decision as a free function over strings and integers, with small result structs where one value is not enough. I prefer free functions to private methods on NotificationSession because a test can call them directly without building a session. The struct for list bits records each action as a bool, in the order the caller performs them: show the contact, add it to the allow list, remove it from allow, remove it from block, ask about a reverse add. That lets a test print the sequence and compare it to a table covering all sixteen combinations of FL, RL, AL and BL. A defaulted operator== keeps direct comparisons cheap.

RNG arrives on the notification connection, so its parser belongs in the notification section. I will move it there as ChatInvitation, with shorter field names and a new name field for the caller's display name. answerAuthentication then takes the auth string and session id as two string_views. The switchboard side no longer needs the notification struct, and it can answer from whatever it has stored. Every caller of the old Invitation fields and of the old answerAuthentication signature has to change, probably in the switchboard and notification session sources.

The edge cases are these. parseDecimal accepts only decimal digits, rejects an empty word, and must not overflow a signed 32-bit value. Rejecting anything over ten characters before the loop keeps the accumulator in range. compareContacts puts present contacts first, then offline ones, then the rest. Captions compare in byte order, with only a–z folded, and a prefix sorts first. presenceOf matches codes exactly and case-sensitively, and an unknown code gets "Etat: Inconnu". It returns a reference to a string, which is only sound if that string lives in static storage, so the implementation must hand out long-lived text. statusIndexOf returns -1 when the code is not found, and statusCodeAt returns an empty value for an index it does not know. A redirection needs a numeric IPv4 address, as Qt reads one, and a port from 1 to 65535. The challenge is everything after the second space, inner spaces included. The redacted trace line replaces the Passport ticket of "USR n TWN S" with "***".

xfrKind separates notification redirects, switchboard hand-outs, and anything else. That way the session dispatches on one value and does not re-test words. The switchboard hand-out parser returns the address and the CKI auth string as they are, and the switchboard address parser already validates the address.

The tests should be table-driven. I want all sixteen list-bit combinations, every presence code plus an unknown one and a wrongly-cased one, and round trips between status index and code. For redirections I want good and bad ports and addresses. For RNG I want a line with the caller's address missing. I also want a known challenge with its MD5 reply, USR lines with and without a ticket, and decimals at the 32-bit bound and one past it.